When a window comes to the front with a control already focused, that control does not show its focus highlight. The filter ignores every focus event caused by window activation, including the focus-in. Switching windows should leave the highlight alone when a control loses focus, but a control that gains focus through activation should still be highlighted.

FocusHighlight::eventFilter reacts to FocusIn and FocusOut and paints the editor according to editor->hasFocus(). Before painting, it returns early for any focus event whose reason is Qt::ActiveWindowFocusReason. The intent, per the comment, is that another window coming forward is not the user leaving the control, so the highlight should stay. But the same early return also swallows the FocusIn that arrives when our window is activated again, or first shown with focus already placed. In that case the control holds focus but is never painted as highlighted.

I'll narrow the early return so it applies only to FocusOut with that reason. A FocusIn for any reason then goes on to paint, still based on hasFocus(). A test should cover both directions. Deactivating the window must keep the highlight on the focused editor. Reactivating it, or showing a window whose focus is set before activation, must leave the focused editor highlighted.